An mmCIF file whose struct_conn category holds a single connection is written by gemmi as item-value pairs instead of a loop. An example is the cyclic ALA-GLY with its head-to-tail bond. Today that row is not read as a row: each item draws a warning and the ring stays open, so 8 bonds come out instead of 9. Such a file should close the ring just as the PDB form's LINK record does. The same holds for a one-atom atom list written as pairs.

The CIF tokeniser hands back loop rows one per call, and every call carries the loop's item names. A scalar item outside a loop comes back on its own. So a category of one row that is written as pairs reaches the connection reader as separate one-item records. None of them is a whole row, and each one is warned about. The fix belongs in the tokeniser and not in each category reader. Consecutive pairs of one category, meaning the same prefix up to the dot, should be gathered into one record, just as a loop row would be. The atom reader and the connection reader then need no special case.

Several edges need a rule. A comment, a block word, a loop, or a name from another category ends the group. A comment that falls between a name and its value has to come back first. A name with no value is dropped. A quoted value that looks like a name is still a value. Names without a dot stay alone. A record holds at most sixty items, so any pairs past that spill into the next record. Line numbers in errors should point at the first value.

This test runs the gemmi-style file and its PDB twin. Both should give no kAbsent warning, one bond 2 C–1 N, and nbond 9.